When a pasted curve is refused, the French error message quotes the offending value exactly as it was pasted. A long paste floods the message, and control characters or a NUL stay hidden or garble it. Messages should quote a short, visible excerpt, and very large pastes should be refused outright.

Today ReadValues refuses a bad item by putting it straight into the message, as in "la valeur « item » n'est pas un nombre entier." and "la valeur item sort de 0 à 127.". The item comes from the clipboard, so it can be hundreds of characters long or hold escape sequences and NUL bytes, and the message repeats them unchanged. ParseCurveListText also accepts text of any size. I want one helper that both refusals use. It keeps at most 80 characters, counted in UTF-8 so a multibyte character is never split, and appends "…" when it cuts. Each byte below 0x20 is shown as its picture from U+2400 on, and DEL as U+2421. I prefer this to trimming or dropping control bytes, because a quote that drops them would hide what the text really holds. Before any parsing, text over 64 KiB is refused with "le texte dépasse 64 Ko.", and the limit is public so tests can use it.

The tests need to pin down four things. A 201-digit out-of-range value is quoted as 80 characters followed by "…". A 100-character non-number is cut the same way, inside the guillemets. An item containing a NUL and ESC shows ␀ and ␛, which needs a std::string built with an explicit length so the NUL survives. Text one value past the limit gets the size message, not a complaint about its values.